Text-encoding mistakes are too easy to make. The GBK/UTF-8 converters take and return plain strings, so a string that is already UTF-8 can be run through `GbkToUtf8` again, or one that was never converted can be handed on as GBK, and nothing catches it. Callers should have to state that bytes are GBK before converting them, so mixing the two up fails to compile.

Today this keyword test passes raw `std::string` keywords straight to `GbkToUtf8`. It does so both in the `SCOPED_TRACE` label, which converts the first 30 bytes, and in the expected value for the UTF-8 charset case. The codepage functions are being tightened elsewhere so that GBK input must be wrapped explicitly, as `GbkView(...)`, and GBK output is a typed value whose raw string comes from `.bytes()`. That makes this file stop compiling. I could add implicit conversions to keep old call sites building, but that would defeat the point: the wrap has to be visible wherever code claims that bytes are GBK.

Here the keywords really are GBK, since the GBK branch compares `sent` directly against `keyword`. So wrapping them in `GbkView` is honest and changes no behaviour. The same wrap and `.bytes()` updates are needed across the other tests that call these converters. The existing assertions stay as they are: the decoded query must equal the GBK bytes or their UTF-8 form.